While a firmware update is being written to the adapter, clicking another row in the list still lets the selection move once any download has ended. The status text can then stop describing the running update. Also, when a row's entry fails to read, the update button stays armed for the previously chosen entry while a different row is highlighted. Selection and the button should always agree with what would actually be written.

Today tableViewOnClick refuses the click only while downloadUnderWay() is true. Once the image has arrived and the write begins, a click goes through. It replaces vid_, pid_, version_ and currentLine_ with whatever the click chose, even though the exchange is still writing the old entry. Even during the download the click is ignored silently, and the table keeps highlighting the clicked row. To cover the whole span from the update press to the last piece, I gate on updateUnderWay() instead. I tell the user why with a busy status text from StatusTexts.h. Then I put the highlight back on the row that is really current, which means remembering currentRow_ whenever a choice succeeds. selectRow must tolerate -1 and a table without a model.

The second case is chooseEntry failing. Right now it shows the failure and returns. That leaves updateBtn enabled and currentLine_ set for the previous entry while the new, unreadable row is highlighted. Restoring the old highlight would hide which row failed, so I disarm instead: disable the button and clear currentLine_ until a readable entry is chosen. I leave currentRow_ alone in that case, probably fine since the button is off.

Tests should pin down three things. A click during writing keeps the entry, the text and the highlight. A failed read disables the button. A later good click re-arms it.